Player shots are the most numerous bullets during heavy firing, yet each one still runs the whole general-purpose frame every tick. Enemy bullets in plain flight and settled prizes already take short frames that end exactly like the full one. Player shots get no such path, even when they only fly straight at a fixed speed. Each shot is also tested against the enemies every frame, even when nothing on the field can be hit. I want player shots to cost less per frame, with results that stay exactly the same as the full frame gives.

Today `tickSlots` sends a slot to `settledPrizeFrame` or `plainFlight` when it qualifies and to `fullFrame` otherwise, so every player shot takes the full path. Inside it, `playerShotUpdate` may steer, then always calls `manager->strikeEnemies`, and on a hit it plays the hit effect and runs `hitAnimation`. The manager can already tell when the shootables are gathered and there are no band enemies and no boss. In that case no shot can hit anything, yet each shot still runs the test.

I will add a third short path in the same style as the other two. It needs a check that a slot is a steady shot and a frame that keeps only what such a shot can do: lose lifetime, move along its direction, strike, handle bounds, decay the pulse, then `finishFrame`. The check requires a player-side bullet with lifetime above zero. Its direction and speed change must both be zero, and comparing their bits with the sign bit shifted out lets -0.0 count as zero. It must have no prize, no own pattern, no dying state and no animation, and a seek factor that is not above zero. I am not adding a new flag, because a flag would have to be kept in sync with every place that sets these fields. I will move the enemy test and its hit handling into one helper, `strike`. `playerShotUpdate` and the short frame will both call it, so the hit behaviour cannot drift between them. The helper will first ask the manager's new `mayStrike`, which skips the enemy scan when nothing can be hit.

The guard on striking (not invulnerable, or damage above zero) and the order of the move, the strike, the bounds check and the pulse decay have to match `fullFrame` exactly. I still need to check that against it. A test should run identical shots through both paths and compare position, lifetime, scale, hits and freed slots. It should cover expiry, leaving bounds, bouncing, a hit on the boss, and a manager with gathered but empty shootables.